The two settings dialogs that share the nine action lists still look up their controls by name at run time. A misspelt name, a name missing from the dialog's table, or a control of the wrong kind is only caught when the dialog opens, and perhaps only on the path that touches it. The layout tables are fixed data, so these mistakes should fail the build instead. The shared action-row part should stay usable by both dialogs. Each dialog should keep its sComboBox1 to sComboBox9 and its other named controls, with no change in what the user sees.

Today the shared header builds the action rows by appending to a std::vector<toolkit::ControlSpec>. add_list_rows pushes every label for a span of ListPlace, then every combo box. add_action_rows calls it for the main and extra places. ActionLists then binds its nine references with form.get<toolkit::ComboBox>("sComboBoxN"). The dialogs follow the same pattern for their own controls. Because the table is a vector made at run time and the lookup is by string, nothing checks that the names exist or have the right kind until the form is built.

The layout toolkit now offers compile-time pieces. layout::rows joins std::arrays of ControlSpec. row_of<T> finds a name in such an array in a consteval function and throws, which breaks the build, on a missing name or a wrong kind. Form::control_at takes the control of a Row<T>. To use these, this header must stop producing vectors. list_group_box, main_action_group and extra_action_group become constexpr; they already only call builders that are constexpr. add_list_rows turns into list_rows, a template on the count of places. It returns a std::array of twice that size: labels in the first half, combo boxes in the second. That keeps the order the vector version produced, labels first and lists after. The order matters because painting and covering follow table order; Unit2 relies on the image coming before the labels. A single loop now fills row and count+row, so the output order is the same. action_rows joins the main and extra rows with layout::rows.

For ActionLists, I could keep the name lookup and only make the tables constexpr. That would throw away the point. Instead I add action_list_rows, a consteval function over a dialog's table. It resolves list_names::lists[0..8] to Row<ComboBox> values sized by actions::action_count. ActionLists takes the form together with those rows and calls control_at for each. The dialogs pass action_list_rows(their table). So a table that lacks action_rows(), or holds one of the names as another kind, fails to compile. I index list_names::lists with brackets rather than .at inside the consteval loop. The loop runs to found.size(), so an index out of range would itself be a compile error.

Edge cases: list_rows with count 0 would give an empty array. No caller passes that, and the template handles it. The places arrays are std::array<ListPlace, N>, which the template deduces directly. That is also why std::span and std::vector leave the includes. The group_of lambda still uses .at, which in constant evaluation turns a bad group number into a compile error. That is the behaviour I want.

Other files must follow. Unit2 and Unit3 build constexpr tables with layout::rows from their own arrays, action_rows() and, for Form3, list_rows(direction_places, ...). Each adds a static_assert with well_formed. Each resolves its own named controls through a small row<T> helper and passes action_list_rows(table) to ActionLists. SettingsDialog now also receives dialog_button_rows(table) and the table array, so its constructor must change too. That needs a look in its own file.

Tests mostly move into the build. I want a static_assert that action_rows() has 18 entries, labels before lists, and that well_formed accepts both dialogs' tables. A run-time test should check that each dialog still binds sComboBox1 to sComboBox9 to the combo boxes with those names. It should also check that controls are created in the same order as before.